The model listing endpoint only returns models that are already loaded. A model declared for lazy loading is left out until something loads it, even though requests naming it would be served. Clients that discover models by listing them never see these models. The listing should include every declared model, loaded or not, in the order of the configuration. An id declared twice should appear once.

Today `list_models` builds its answer from `ModelRegistry::model_ids()`, which returns `loaded_ids`. That holds only the loaded models, in load order. Non-eager specs are kept in the `specs` map but are missing from that list. I could just walk `specs`, but it is an unordered_map, so the listing order would be arbitrary and would change between runs. I also don't want to change what `model_ids()` means, since it probably has other callers that care about loaded state.

So I'll keep an ordered list of declared ids next to `specs` in `Shared`, filled in `create`. `insert_or_assign` already tells me whether the id is new through its `.second` flag. That lets a repeated id keep its first place while the later spec still overwrites the map entry, as it does now. A new `declared_ids()` returns a copy under the shared lock, and the header documents the order and the duplicate rule. `list_models` then switches to it. A test should cover a registry with an eager model and a lazy one, plus a duplicated id. It should check that the listing holds every id once, in spec order, before any lazy load happens.